When the main window is hidden, the operator cannot tell at a glance whether the FTP server is running or which port clients should use. After a client leaves, the status picture shows a person, not the server state. The tray should show the on/off state and, on hover, where clients connect.

Today showSwitch colours text1 from two file-local constants, StoppedRed and ListeningGreen, picking one from the listening flag. A tray icon that shows the same on/off colour would need those constants too. Copying them into the tray code would let the two colours drift apart. So I move the choice into a shared helper, stateBarColour(listening), which the window bar and the tray both call. I drop the local constants, and this file calls the helper in their place. Everything else in showSwitch stays as it is: the Command1 caption and enabling StartS and StopS.

The tray's tooltip must also follow option changes, such as passive mode being toggled, and not only start and stop. So showOptions and keepOption ask the tray to refresh when it exists. The tray may be absent, so each call has to check first. A test should start the server with passive mode on, let a client log in and quit, and check three things. The tray dot is red before the start and green after it. The tooltip names the port, the address and the passive and TLS state. After a stop the dot is red again.